When the engine exits with a failing status, the report file keeps whatever partial output the engine wrote, and that replaces the previous report. Only a crash keeps the earlier report intact. A failed run should also leave the previous report whole, so users never see a half-written report that looks valid.

Today the test for engine faults expects two different results. In the "crash" case, the RATE.out fragment is dropped and "previous report\n" stays. In the "fail" case, which ends with status 3, the test expects "fake report\n", meaning the engine's own output was taken. The reason given is that an engine that ended by itself leaves what it wrote. That is wrong. A non-zero status does not tell us the files are whole, so taking them can replace a good report with a broken one. The run code in the other file now holds the results file and the saved output as earlier files and puts them back unless the run's files are taken. The report should follow the same rule.

I'll change the "fail" case to expect "previous report\n" too. I'll also reword the comment so it says the engine's writing is dropped whenever it was killed or ended with a status that doesn't vouch for its files. The existing checks stay as they are. These are the prefix comparison on the .out file and the check that anyTemporary finds no leftover temporaries, so a failed run must still clean up its temporary files.